A document written with PLXmlDocument::ToString does not load back as the same document. Any element that has both a value and child elements comes back with extra line-feed-and-tab text stuck to the end of its value. Each save and reload grows it again, so values drift over repeated round trips. What ToString writes should parse to identical values and re-serialize to identical text, however many times the cycle repeats.

Today CopyElement takes each element's value straight from tinyxml2's GetText, which is the text of the first child node. When ToString writes an element that has a value and children, it puts a line feed and the first child's indentation between the value and that child. This is one tab per level below the root, so for an element at depth d it is "\n" followed by d+1 tabs. On parse, that layout becomes part of the value, and the next write adds another copy. I'd rather undo it on the reading side than change the writer's layout. To do that I need the depth, so CopyElement gets a depth argument: 0 for the root, plus one per level.

The stripping has to be narrow. It applies only when the value is non-empty, the first child node is plain text and not CDATA, and the very next sibling is the first child element. In that case I remove exactly one trailing copy of the layout. Leaf values are left alone, and so are values that merely end in a line feed, and values whose own ending looks like layout keep everything but the one copy the writer added. The Parse header comment needs to say this.

The test should build a tree at several depths with tricky values: escapable characters, trailing "\n\t", a trailing line feed, leading layout, and "x\n\t\t". It should also include an empty-valued element. Then it loads and rewrites three times, checking that every value and the ToString output stay unchanged.